After a receiver is unplugged during a semi-real-time stream, a later request for that stream's result does not report the lost link. It should be refused, and the last error should stay "removed", as other calls already do.

When the link is lost, SelectPath and Start already check m_open first. When it is false, they keep a link-lost m_lastError or else set kTorvelErrorNotOpen, and they return 0. SemiRealTimeResult has no such check. It goes straight to the mutex and the m_semiRunning test. Once the unplug has ended the stream, m_semiRunning is probably false, so the call sets m_lastError to kTorvelErrorTaskFailed. That overwrites kTorvelErrorRemoved, and the caller loses the reason. A third copy of the open check would invite drift, so I am pulling it into a CheckOpen member that SelectPath, Start and SemiRealTimeResult all call. It has to run before the lock and the running-state test so the link-lost error survives.

The existing unplug test in SoapyTest already waits for WM_DEVICE_ERROR with kTorvelErrorRemoved. I'll extend it: after that message, GetSemiRealTimeResult should return 0 and GetTorvelLastError should still read kTorvelErrorRemoved. Only then does it shut down and replug.